The end-to-end and regression tests decode the filter's ZPL output with their own test-only decoder, while the preview tool has its own production decoder. Two decoders for one format can drift apart, and a test that compares them only checks that they match. The tests should check filter output with the same decoder that users get from `orntool preview`, and the duplicate decoder should go away.

In the cancel tests, the child's stdout gathers into a string, and `decodeZpl(out)` from support/zpl_decoder.h counts the labels. The test that checks the child finishes the graphic it is writing depends on the decoder throwing on a partial command. I plan to switch to `OrnTool::decodeZpl` from orntool/preview_zpl.h. It takes a span of bytes, not a string, so I wrap it in a small `labelCount` helper that reinterprets the string's data as `uint8_t` and returns the size. I keep the "throws on a partial command" note on the helper, since that behaviour is what the second test relies on. I should confirm the preview decoder really throws on truncated input and does not quietly drop the tail; otherwise that test loses its meaning. An empty string gets an early return of 0, because a cancel can end the job before any output, and an empty span is probably not something the decoder expects.

The other users change too. The Ghostscript test compares pixels against `Tesselin::Bitmap`, not packed rows. The blank-page test uses `hasInk`. The preview test drops its cross-check with the old decoder. Once nothing includes the test decoder, it can probably be deleted.